The test that checks a failed save of the needs-work list covers only one failure: choosing a path that is a directory. A save can fail in other ways. The disk can be full, or the file can be write-protected. When run as root, permission failures never happen at all. I want the test to cover a full device and a read-only existing file as well as a directory. Each failure should show the path and the system's reason, and the frame should stay usable. A refused save must leave the existing file's contents untouched, even when the suite runs as root.

Today FailedSaveIsReportedAndTheWindowStays creates a directory named folder.txt and picks it in the save dialog. It then checks four things. The message box title must be "Error Saving Needs-Work File". The message must be the path, a colon, and strerror(EISDIR). The list must still hold K1A01, and the save button must still be enabled. That proves the error path works for one errno only. It says nothing about write failures that happen after the open succeeds, or about permissions. This matters because the file written may be one the user already has. A refused write must report the failure and leave the old contents alone.

I want to turn the single check into a table of cases, each a path plus its expected errno, and run them all against one frame. The first case stays the directory, expecting EISDIR. The second is a symlink to /dev/full, which opens fine but fails on write with ENOSPC; this catches an implementation that only checks the open. The third is an existing file, locked/list.txt, holding "OLD\n". I chmod that file to 0444 and its folder to 0555, so the save cannot replace it by any route and should get EACCES. Afterwards ReadWholeFile must still return "OLD\n". I also chmod the temp dir to 0755. The case of a user without root rights can then reach the inner paths; the probable reason is that the temp folder is created more tightly.

Root ignores permission bits, so the EACCES case would quietly pass or fail wrongly under CI running as root. The shared helpers gain an AsUnprivilegedUser guard for this. Under root it drops to nobody and can switch back; for an ordinary user it is simply active. I create the guard after setup and ASSERT_TRUE on Active(), rather than skipping when root, as the removed pool-reader test did with geteuid(). That way the permission case is never silently dropped. The loop repeats the title, message, list and button checks for every case.